The serial receive path rewrites every readout label once per chunk of received bytes. At around a hundred frames a second, that sets each label several times for every time the window repaints, which is wasted work. Labels should update once per window repaint, showing the latest values. Recorded rows must still capture the newest readouts, not stale label texts.

Today ModuleLink::onSerialByteReceived runs each byte through road_ and then calls showLabelUpdates directly, so the readout labels are set for every chunk. The window's RepaintPacer already holds repaint requests to one per interval, so most of those label writes are never painted. I want the link to mark a held change only when road_ has label updates. The pacer then applies every registered paced change once, just as it lets a repaint through. Once the changes are applied, it drops the UpdateRequests they posted, because those would only bring an empty repaint an interval later.

This affects the Recorder. Its onRecordTick reads readouts_[i]->text() to build a row. If the label writes are deferred, those texts can lag behind the data. So the Recorder needs a reference to the same pacer, stored as pacer_ and passed in by MainWindow, and it calls applyHeldChanges before reading the labels. The header gains a forward declaration and a constructor parameter. A test should pin down two things: at most one application per interval while changes keep arriving, and no extra repaint request after the last held change is painted.